The memory test for reading a legacy playlist window preset only checks that a read failing for want of memory returns false, writes nothing and leaves a preset that can still be saved. It never checks what the preset holds afterwards. A failed read is meant to keep the fields it read before the failure, but a reader that drops or resets earlier texts would pass today. The test should pin this down: the later the failure, the more of the file's texts are kept. A failure during the column entries, which come after all texts, should keep every text.

Today the LoadLegacy test builds two legacy files, a complete one and one with no fields, columns or sort hierarchy. It loops over their bytes and sweeps allocation failures across construction and LoadLegacy. On success it compares the saved document with a reference read. On failure it only expects run.failed and that SaveXml still works. Nothing looks at the content the failed read leaves behind, so a reader could lose text it had already read and the test would not notice.

The property I want is monotonic. Failing allocation n, or n and later, should keep at least as many of the file's leading texts as failing an earlier one. The texts are currentlist, lists, add, backimages, fontfacename, backgroundimagename and title, and I count how many in a row from the first match the file. A shared helper, LeadingTextsKept, takes pairs of model field and file field and counts that run. It lives in a support header so the client config test can use the same measure over its five directory and name texts. In this file a small TextsKept wrapper lists the seven pairs. The comment on it says these texts are all read before the column entries. I should check that against the reader's order before relying on the position argument. I count a leading run rather than checking each field on its own because it expresses "fields read before the failure" without tying the test to each allocation index.

To get at the file's texts, the loop has to iterate over PlaylistWindowLegacy objects and not their bytes. legacy_ is then set from file.Bytes(), and the reference read uses legacy_. I keep a std::map from AllocationFailure to the last kept count. The two sweep modes, only the nth allocation failing and the nth and all later ones failing, are separate sequences, so each needs its own running maximum. With the map's default of zero, the first failure of each mode compares against nothing. The sweep presumably walks n upward within each mode, which is what makes "the last failed read" the latest failure. That is worth confirming in the sweep support.

The end condition anchors the property: the last failure of each mode should keep all seven texts. That only holds when column entries exist, since they are what can fail after the texts. In the noLists file the last allocation may still fall among the texts, so I assert the seven only when file.fields is not empty. The monotonic check still runs for both files. The failure message, "an earlier failure kept more texts", points straight at the regression.

The test then pins down two things: no later failure keeps fewer leading texts than an earlier one, and a failure past the texts keeps all of them. The existing guarantees stay as they are, including the saved document on success, SaveXml after failure and the minimum swept counts. If the current reader discards its texts on failure, the reader will need changing too, and that still needs a look.